When a picture loads successfully, whether dropped, passed as a command-line argument or pasted, the status line stays empty. Only failures and loads that ignore extra items say anything, so a merchant cannot tell which picture the poster now uses. Every good load should say so: "已载入 " followed by the file name, or "拖入的图片" for dropped picture data, or "剪贴板中的图片" for a paste. A drop the window refuses, such as a folder, a web link or plain text, should leave the last message in place. The drop tests must expect these messages.

Today the drop tests compare the status line against kFirstStatus, an empty string, and its comment says the status line starts empty. They expect that empty string for every plain success: one file on the poster, on the amount box or on a button, a Chinese file name, and picture data with or without a web link. They expect it again for every refused drop (a folder, a link, plain text) and for the argument cases "absolute", "relative", "relative, Chinese name" and "none". So a successful load writes nothing. Only the mixed cases write text, such as "已载入 blue.png，其余 1 项已忽略" or "载入失败 -> notes.txt，无法识别为图片".

The gap is the plain success. The window already has wording for a load: the "其余 … 已忽略" messages begin with "已载入 " and the name. The simplest consistent rule is to always write that prefix and the name, and to append the ignored-items clause only when something was ignored. I prefer this to clearing the line on success. Clearing tells the merchant nothing and also hides which file won out of several. The name comes from the same source the failure messages use: the file's own name for files, even with a Chinese name like 收款码.jpg, and "拖入的图片" for dropped data. So "picture data with its web link" reports "已载入 拖入的图片", not the link.

One consequence changes what the refused cases expect. The test window is prepared showing red.png, and that load now writes "已载入 red.png" itself. A drop with accept false must not touch the status line, so the folder, link and plain-text rows keep showing the red message rather than an empty line. The "none" arguments row is the same: nothing is loaded from arguments, so the red message stays. I am replacing kFirstStatus with two constants, kRedLoaded and kBlueLoaded, for the messages that recur. The Chinese-name and dropped-data rows get their strings inline because each appears only once or twice.

The paste tests need the same treatment. A pasted image reports "已载入 剪贴板中的图片", and a copied file reports its name, "已载入 blue.png". I will add a test for the natural order of typing an amount, clicking the poster and then pasting. The click must change nothing on screen, but it must take focus from the amount box so the paste reaches the window. Its expectations follow the same two messages.

The edge cases to check are the ones where the old empty expectation hid behaviour. A file dropped on the amount box also offers its path as text, and the box receives "blue.png" while the status line reads "已载入 blue.png". Damaged picture data still reports its failure, not a success. Further arguments keep their "其余 2 个参数已忽略" suffix, which shows that the plain message and the suffixed one share a prefix. The window's status code probably needs a look so that the initial load of red.png goes through the same path and writes its message.

The tests should pin the exact strings, including the space after "已载入" and the full-width comma before the ignored clause. That way a stray empty status or a differently worded success fails loudly. The refused-drop rows then check two things at once: the refusal is not accepted, and the earlier message survives it.